Today the program can only read a backup file as part of restoring it to a transmitter. There is no way to open one or several backup files just to look at them: their type, description and models, or to compare, extract from or join them. Users want to pick several backups in one dialog, and to name backups on the command line, so that they can inspect files with no transmitter attached.

The dialog header wraps every desktop interaction in a replaceable function, so tests can stand in for the real dialogs. The open dialog returns a single optional path, and the dialog runner behind it takes a Saving flag that chooses between AnyFile and ExistingFile. Browsing backups needs a dialog that accepts several existing files. I give it its own function type returning a QStringList, which is empty when the user cancels. Returning an optional list would only add a second way of saying "nothing".

I change the runner to take the QFileDialog file mode directly and to return the selected list. The save and single-open wrappers then take the first entry through a small helper, so their behaviour stays the same. The new open-files wrapper passes ExistingFiles. It also gets a Set function, like the others, that falls back to the real dialog when given an empty function. The new button, the BackupActions wiring and the start-option parsing for file arguments sit elsewhere and call into this. A test should check that an installed replacement is called and its list returned, and that resetting it restores the real dialog.